When a view's context menu is opened from the keyboard (Shift+F10 or the Menu key), no entry is highlighted, so pressing Enter does nothing. Desktop menus start on their first choosable entry so Enter picks it. Keyboard users should get the same behaviour.

Right now CSekuroLView::ShowContextMenu builds the menu through CMainFrame::CreatePopupMenu and calls exec at a point. For a keyboard request that point is KeyboardMenuPoint, for a mouse click it is the click position. Either way no action is active, so a keyboard user has to press Down before Enter means anything. For a mouse-opened menu that is fine, because highlighting an entry under the pointer's path would be odd. So the choice has to depend on how the menu was opened. I carry a fromKeyboard flag from contextMenuEvent (reason other than Mouse) and from the Shift+F10 and Menu key path in keyPressEvent.

Other views that show popups from CreatePopupMenu probably want the same behaviour. So rather than patch one view, I put a static ExecPopupMenu helper on CMainFrame next to CreatePopupMenu. When fromKeyboard is set, it makes the first action active, skipping separators and disabled or hidden ones, then runs exec. If no entry qualifies, nothing is preset. Other callers of exec still need a look. A test should open the item menu by keyboard and check that the active action is the first enabled one, and that opening it by mouse leaves none active.